When a serial port was last used by a process that has since died, its lock file can stay behind. Qt then refuses to open the port and reports it as busy, even though nothing is using it. The tool should reclaim such a leftover lock when the user is allowed to. When it cannot, it should say plainly that a dead process's lock holds the port, and give that process's PID and the lock file to remove.

Right now openPort resolves the device path, opens it through MSComm1, and on any failure returns whatever explainOpenFailure says. A Busy result comes back as is. Qt also refuses the port when a lock file names a PID that no longer runs but Qt may not delete that file itself, for example when it lies in a shared lock folder or belongs to another user. In that case the user sees "busy" with nothing to act on.

I will keep the canonical device name in a local and, only for the Busy kind, look up the lock file for that device through a helper in files/port_lock.h. If the lock is not stale, the original failure stands. That way a real owner is never displaced, and I don't have to copy Qt's lock logic here. If the lock is stale, I try to take it over and open the port again. If either step fails, I close the port and rewrite the failure text with the lock's PID and path. Every other failure kind stays untouched. The PortLockFile type and takeOverStaleLock still need writing or checking in that header. Tests should cover three cases: a live lock still gives the plain busy failure, a stale lock the user can remove leads to a successful open, and a stale lock the user cannot remove gives a message naming the PID and the path.